The dock gaugelet's messages are logged under a private category whose debug output is hidden unless a logging rule switches it on. The tests enable that rule themselves. Messages should use Qt's default category, so they show without any rule setup.

The registry declares its own logging category with an info threshold. Its debug lines stay silent unless something like the "org.deepin.ds.dock.gaugelet.debug=true" rule is set. That is why every test class here, including this sprite provider test, sets the rule in initTestCase. I am moving the logging to plain qWarning and qDebug in the default category, which shows debug output with no rule. After that, the initTestCase override and the QLoggingCategory include in this test are dead weight, so I drop both. The provider source probably needs the same switch, and that still needs a look.

Without the rule, any debug message this test expects must still reach the handler. The default category enables debug unless the environment disables it, so these expectations should hold. The config-manager and registry tests will pin this down by recording context.category and checking that it equals "default".